The main window of the outliner has a tree pane, but today nothing can be done to the outline structure from it. The user cannot create categories, memos or results, cannot delete or reorder nodes, promote or demote them, page through the tree, collapse or expand it, or drag nodes to a new place. There is also no way to copy, cut and paste whole branches, and no bookmarks to jump back to a node. Please add the full set of node editing commands, a node clipboard, and numbered bookmarks, so the outline can actually be edited and navigated from the main window.

Right now the main form header declares pane-focus handlers such as MemoPaneEnter, MemoPaneExit and ChangeFocus1Click, plus the popup and command handlers, and it has drop handling through acceptsDrop and filterDrop. There are no node-level operations at all. The form owns the toolbar, menus like pmTree and the panels, so that is where the toolbar and menu click handlers for the tree belong, next to the existing ones.

I will declare one public handler per command, named after its toolbar button or menu item: new category, tray category, memo, child memo and result; exchanging kinds; delete; moving up and down; level up and down, including the children and siblings variants; page up and down; and the collapse and expand commands. Many of these differ only in their arguments. So instead of writing each one out in full, I will give them private helpers: createNode(kind, titleIndex, asChild), exchangeKinds, moveAfter, stepTo, collapseSubtree and saveTreeStateForAll. Dragging inside the tree needs TreePaneDragOver to report whether a drop at a viewport position is allowed, plus TreePaneDragDrop and TreePaneEndDrag. The tree should also scroll while the pointer stays near its edge during a drag. For that I add a QTimer member, Timer1, whose handler is Timer1Timer, and forward-declare QTimer rather than include it.

The clipboard gathers a subtree into a TCollectionContainer, forward-declared here, through CollectNodes. InsertCollectedNodes puts the gathered nodes back. PasteNodesFromClipboard returns false when the clipboard block cannot be read, because foreign or truncated clipboard data is the obvious edge case and must not damage the tree. Cut has to behave like copy followed by delete, so it goes through the same removal path as tbDeleteClick.

Bookmarks are numbered slots. BookmarkSlotClick jumps to a slot that is set, or assigns an empty slot to the target node. FormKeyUp gets two overloads, one for a virtual key plus modifiers and one for a QKeyEvent, so the key shortcuts can be tested without a real event. Deleting a node must call RemoveBookmarksOf, otherwise bookmarkOf would return a dangling node.

Tests should check the following. A bookmark on a deleted node, or on its descendants, is cleared. Pasting from an unreadable clipboard returns false and leaves the tree unchanged. Moving the first node up or the last node down does nothing. Levelling up a top-level node is handled. Dropping a node onto its own descendant is refused by TreePaneDragOver. Copy followed by paste reproduces the subtree. The implementation file, the form setup that wires the buttons to these handlers, and the timer creation all need updating as well.